The help text of orvenda-chart no longer matches what the tool does. The top-level usage and `new --help` show `--zone` as allowed only together with `--lon/--lat`, although it also applies with `--place`. The DATE description does not say the year must have four digits. The `export` and `import` help say almost nothing about how AAF records are written and read, including names, calendars, offsets and the charts that get left out. Nothing documents the exit statuses either. Users and scripts rely on this text, so it should describe what the tool actually does.

Today kUsage and the "new" entry of kCommandHelp put `[--zone ZONE]` inside the parenthesised alternative next to `--lon LON --lat LAT`. Read literally, that says a zone can only be given with coordinates. The ZONE line adds "without it, the nearest place's zone", which only makes sense for coordinates. The behaviour I am documenting is that `--zone` works with either form, and that when it is missing a named place uses its own zone. I move `[--zone ZONE]` outside the parentheses in both places and rewrite the ZONE description to cover both cases: the place's zone, or for coordinates the nearest place's zone.

The DATE line says "years 1 to 9999". The parser wants four digits, so I say that explicitly and write the range as 0001 to 9999 to match. The help should describe what the date parsing accepts, and that probably needs a quick check against the parser. The Gregorian calendar note stays.

The "export" help currently says only that aaf writes #A93 and #B93 lines with the Julian day and the place in minutes. That leaves out several things a user needs before importing the output elsewhere. The name is split into name and first name when the chart is called "Surname, Given". Dates before 15 October 1582 carry a g marker. The place is given to the minute of arc. The zone's standard offset and the summer time appear in the 5hw00,0 style, and #ZNAM is written when the abbreviation is known. Some charts cannot be expressed in AAF: those with no calendar date, damaged files, or the name "*". Those are skipped and named on standard error, which is the most important thing to say, since otherwise the output is silently shorter. I will check each of these claims against the exporter before settling the wording.

For "import", the missing piece is where an AAF record's offset comes from. It comes from the zone and summer-time fields or from the Julian day, and the two must agree. If neither is usable, it falls back to the place's zone. The other missing piece is the calendar: dates before the 1582 cutover are read as Julian unless marked g. That is the mirror of the export rule, and it matters because a date can shift by days if the reader assumes the wrong calendar.

I also add the exit statuses to the end of kUsage: 0 on success, 1 when anything was refused or failed, 2 for a command line that is not understood. This is only correct if every command really returns those codes, so I need to check the main dispatch and the argument errors. A refused overwrite without --force should count as 1, and a bad option should count as 2.

Tests that compare help output will need their expected text updated. A test should pin down that `new --help` shows `[--zone ZONE]` outside the alternative and that the top-level usage ends with the exit-status sentence. Behavioural tests would be worth adding alongside. `new` with `--place` and `--zone` should be accepted. Exporting a chart named "*" to AAF should omit it and report it on stderr. Importing a pre-1582 AAF date without g should read it as Julian. An unknown option should exit with 2.